Loading a setup from a file only works for names that fit eight upper-case characters. A typed name is cut to the picker's small buffer and always gets ".STP" added, so longer or mixed-case setup files can't be named. The load dialog should take a name as long as its window allows, keep its case, and find the file it means.

Today LoadSetupFromFile gives PickFile a nine-byte char buffer, so a typed name holds at most eight characters. When no listed entry comes back, it builds the file name by appending ".STP" to that buffer. As the picker now lists files by their own names and lengths, this dialog is the odd one out. The picker now takes a field width and a std::string, so I pass &name and a width. The window's right edge is at column 63 and the field starts at 40, so the width is 23.

For a typed name I use ResolveTypedName(name, ".STP"), the same helper the config dialogs use. Per those dialogs, it adds the extension only when the name has none. It matches the file of that name, and falls back to another case only when no file exists in the name's own case. A listed entry still passes through unchanged to AbsoluteSetupName. A test should cover a long mixed-case name, a name typed with its extension, and a name typed in a different case from the file on disk.